The Preferences window exists, but nothing in the application menu opens it. Users need a "Preferences…" command at the top of the application menu, with the Ctrl+, shortcut, that opens the window filled from the stored settings. On macOS it should sit where the platform puts preferences.

PrefsWindow already has showPreferences(), and its comment says the "Preferences…" menu command calls it, but no such command exists. The window owns that behaviour, so I'll give it a method that takes the application menu, builds the QAction and returns it. The main window only has to pass in its menu. The action is parented to the menu and gets an object name. Its text and the "Ctrl+," shortcut both go through tr(). Setting QAction::PreferencesRole lets Qt move it into the app menu on macOS. Its triggered signal connects to showPreferences.

To put it at the top, I insert it before whatever action is currently first. actions().value(0) gives null on an empty menu, and insertAction with null appends, so an empty menu is handled. I add a separator only when there is a following action. The header needs forward declarations for QAction and QMenu. Something still has to call this from the desktop wiring, probably DesktopApp. The test should check four things: the command is the first action, the shortcut is Ctrl+Comma, triggering it makes the window visible, and the window loads the defaults, with oneLevelButton checked.